The clock and calendar tests are flaky on loaded machines. They check elapsed time, so a busy build host can push a zero-length busy wait past its limit. They count context switches for the whole process. The stopwatch check quietly accepts a short burn of processor time. The week-number test for day numbers outside the exact calendar range only calls the function and checks nothing, so wrong results or overflow would go unnoticed. I want these tests to hold under any load and to pin down real values, so that a failure always means a real fault.

Today the calendar test loops over day numbers outside the exact range and calls g_numero_semaine(n) without looking at the result. That only proves the call does not crash. I want the expected behaviour written down. For a year with no exact first day, weeks count from day number -1, with one more week every seven days. So -1 and 6 give week 1, 7 gives week 2, and 364 gives week 53. Day 365, which is 1 January of year 1 and the first exact day, starts week 1 again. At the extremes of the range I can't name an absolute week easily, so I compare differences. INT32_MIN+7 against INT32_MIN, and INT32_MAX against INT32_MAX-7, must each differ by exactly one. An intermediate sum that overflows would break that. The implementation of g_numero_semaine still needs a look to make sure its arithmetic really avoids overflow near those bounds. If it doesn't, the function has to change along with the test.

The BusyWait test mixes two ideas, and both rely on the wrong measure. It requires usleep(0) and usleep(-5) to return within 100 ms of wall time. A loaded machine can hold the thread back longer than that even though nothing is wrong. The real claim is that a wait that does not happen burns no processor time. So I read the thread's user plus system time through getrusage(RUSAGE_THREAD) and require less than 50 ms of it. No amount of load makes that fail spuriously. I'm putting this in its own test.

The second half waits 20000 µs. It checks elapsed time of at least 20000 µs and under 5 s, and at most one voluntary context switch, using RUSAGE_SELF. The 5 s upper bound says nothing useful under load, so I'm dropping it. RUSAGE_SELF counts switches of every thread in the process, which is the wrong scope, so I use the thread's own count. For the lower bound, the wait reads the monotonic clock in whole microseconds. It can end just under one microsecond early, so the honest bound is 19999 µs. A real sleep always gives up the processor at least once, while a busy wait never does on its own. Something else, such as a page fault reading from disk, can still cause a stray switch. I therefore run three waits and require that the fewest switches seen is zero. A small struct and helper return processor time and voluntary switches together, and std::min needs <algorithm>.

The helper burn_user_time gives up after ten seconds of wall time and says nothing about it. The stopwatch test then accepts 35 ms, which is less than the 40 ms it asked for. If the burn is cut short the test can still pass, or it fails for a confusing reason. I'm making the function return false on timeout and asserting on that with a clear message. Once the burn is known to have reached 40 ms of user time, the stopwatch, which counts the same user time, must show at least 40. Load slows user time down but never speeds it up, so the tighter bound is safe.

I'm keeping the other stopwatch checks. Get reads the process's user and system time on another clock and may trail the user time by a few milliseconds, so stopped - 10 stays as its bound. A Go followed at once by Stop reads at most 5 ms, which only covers whole-millisecond rounding. I'm adding comments so the reasons behind these margins are not lost.

The checks that must hold are these. The exact week values near day -1 and day 365, and the step of one week at both ends of the 32-bit range. Zero-length waits that burn no processor time. A 20 ms busy wait that lasts at least 19999 µs with no voluntary switch in at least one of three tries. A stopwatch reading of at least the 40 ms actually burned.